When the simulator is connected and someone edits the job (subscribe) topic into a wildcard filter such as "+/b" or "a/#", and then clicks Test, a test job should not be published to that topic. MQTT does not allow wildcards in a topic name that is published to, and a topic longer than 65535 bytes in UTF-8 cannot be sent either. Test should instead refuse, with a clear message in English and Chinese, so the user understands why nothing was sent.

The connect path already refuses unusable form texts before any packet is sent. The subscribe topic there is trimmed, must hold no control character, and must stay within 65535 UTF-8 bytes. Test, however, reads the job topic at the moment of the click, and the edits stay live after the connect. So the topic can become a filter, or grow too long, once the connect check has passed. I will add a small pure check, TestTopicProblem, in the connect-plan code. It returns a TextPair when the topic is not a valid topic name per IsTopicName, or when it runs past kMqttStringBytes, and returns none otherwise. The overlong case reuses the subscribe topic's existing too-long text, so I will lift that pair into a shared constant instead of copying the strings. Because the header now returns std::optional, <optional> moves from the source file to the header. Keeping the check pure lets a unit test cover "jobs/1", "+/b", "a/#", a topic of exactly the byte limit and one byte more, and the Chinese text, without any dialog.

The dialog's Test handler then has to call this check on the trimmed topic and log the refusal, probably in red, instead of publishing. That wiring still needs a look against the existing handler.

In the dialog test, after the pasted client id connects, the fake broker answers with a CONNACK. The test waits for IsConnected, sets the job topic to "+/b", clears the log, clicks Test, and expects the Chinese refusal line. The peer now closes before the dialog does. I will also replace the bare 1108 with kIdSimClear, and note that the long texts are Chinese because the edits cap at 32767 UTF-16 units.